An interlaced image whose height times seven passes goes past the host's positive 32-bit progress counts is not refused up front. The host can be asked to allocate for it, and progress then reports wrong or negative totals. Such images should fail before any allocation, and only those.

Today the reader computes the progress total as `passes * height` in a plain `uint32_t` and casts it to `int32_t` for the host's callback. The header mapping only checks that the width, the row bytes and the buffer sizes fit in 32 bits. A narrow interlaced image can pass all of those and still have seven passes times its height exceed `INT32_MAX`. I want `MapHeaderToHost` to refuse a height above `INT32_MAX` divided by 7 for interlaced images (divided by 1 otherwise) before the host is asked. `ReadImageIntoHost` should also refuse, using `MulFits32`, whenever the total would pass `INT32_MAX`, so the count can never wrap there.

In `BuffersBeyond32BitsAreRefusedBeforeAllocate` I'll use a 1-pixel-wide 8-bit grey image, so the buffers stay tiny and only the progress limit matters. `INT32_MAX / 7` is 306783378. A height of 306783379 must fail with no allocate call. A height of 306783378 must reach the host; the host declines because `FailAllocate` is set, so the allocate count becomes 2.